When KELPO_SCREENS is set, the preview test for a long prepared-pages file saves a picture of the window only after the user has stopped loading. That shows the stopped state, not what this test is about: the first page appearing at once while the rest still loads. The saved picture should show the window mid-load, under a name that says so.

Right now the test checks two things while the long file is still opening: btnClose reads "停止", and btnPrint and btnSave are disabled. It then turns pages, changes the zoom and stops the load. Only after it asserts the status " 用户终止" and a page count from 1 up to, but not including, 5000 does it call preview->grab() and save qrp-open.png. So the picture shows a stopped preview. I want the grab right after the opening-state checks, before the test waits for a second page. At that point the picture matches what those checks assert. I'm renaming the file to qrp-opening.png so anyone comparing screenshots can tell it apart from the old stopped-state picture.

Taking the grab earlier costs nothing when the variable is empty, and it doesn't touch any assertion. One thing could matter: the page encoding is getting faster, and the grab pauses the test while loading keeps going. The test still has to reach its stop before all the pages are in, which the existing check that fewer than 5000 pages were loaded already covers. Nothing else needs to change. The check that a second page arrives within 5000 ms still follows the grab as before.